Saving a control network's result file needs the whole covariance matrix in memory. A large network's cofactor matrix is kept only in sparse form, so its net data cannot be written today. It should be possible to write the file by supplying the covariance one column at a time. The file must be byte-for-byte the same as when the whole matrix is given.

Today netResultBytes and saveNetData take a twoarray cofactor of size 2n × 2n. They check its shape, check every entry times scale for finiteness, then write the matrix row by row after the header, names and coordinates, and end with the integer 0. The sparse solver keeps the solution for entry-by-entry use when the whole Q does not fit, so a large network has no whole matrix to pass. I will add overloads that take a callback filling one column of 2n values at a time, asked for c = 0, 1, … in order. The header holds a std::function alias, so it needs <functional>. The point-count, coordinate and scale checks, and the header writing, move into shared helpers so that both forms stay identical.

The file stores the matrix row-major, so each column's values are scattered into their row positions in a buffer resized up front. If a column cannot be formed, the function fails with an error naming the column. If an entry is not finite, the error names the point. In either case bytes is cleared. Only coords.size() is checked against the names; the callback has no size to check. Tests should use an unsymmetric matrix so that a transposed write shows up. They should compare the bytes with the whole-matrix output and check the refusals and the emptied bytes. The callers in the GPS code still need to be wired to this.